When the Main Path folder cannot be listed, the service finds no marker files and says nothing. Examples are a mapped drive the service account does not see, or a path that no longer exists. The log should name the folder and the system's reason, without repeating the message every cycle, and should say when listing works again.

Today scanMarkerFiles calls platform::listFolder(folder, "*.msg") and walks the returned vector. A folder that cannot be opened gives an empty vector, so an unreachable Main Path looks the same as a folder with no markers. I am changing listFolder to return false with the system's reason when the folder itself cannot be read, and that lets scanMarkerFiles tell the two cases apart. I keep the last reason in the listingFailure member. I log with kLogError only when the reason differs from the stored one, and I return before touching fileList. On the first successful listing after a failure I log once that the path can be listed again and clear the member. This avoids a line every cycle but still reports a change in cause.

The header needs listingFailure declared, and I should check that it starts empty. Tests should pin down four things. An unreadable folder logs once across repeated scans. A different reason logs again. Recovery logs a single line. An empty but readable folder logs nothing.